If the find window is closed while a long "replace all" is running, the job goes on with its progress bar out of sight, and the user has no way to see or stop it. Closing the window should cancel the replace. The page should be left exactly as it was, and the main status bar should say the replace was cancelled.

Today FindWindow shows progress for a long replace all in 进度条_替换 and offers 按钮_取消. Nothing reacts when the window itself is closed, so the job probably keeps running after the window is hidden. I'll override closeEvent to do two things. First it clears finder(p_).window, so that any message reported from then on goes to the status bar and not into the closed window. Then it calls cancelReplaceAll(p_), the same path the cancel button uses, and after that it hands off to QWidget::closeEvent. The order matters: if the window were cleared after cancelling, the "cancelled" message would land in a hidden window.

For the test, I'll extend the long-job case in the Replacing suite. It types into the page, clicks 全部替换, asserts a job exists, and processes events once. Then it closes the window and waits for the job to end. It should check that the job is gone, that the page bytes equal what was typed before, and that the status message reads "已取消替换，文本没有改动".